The LFO is too costly on the audio thread. Its per-sample output and phase-advance work sit in a separate source file, so the engine's sample loop cannot inline them. The sine shape also calls the full library sine on every sample. The aim is to cut the per-sample cost of running LFOs while keeping each shape's output and the phase behaviour as they are.

Right now Lfo::process and Lfo::calculateOutput are defined in the implementation file. Each sample makes an out-of-line call, and the Sine case evaluates std::sin(phase * twoPi). The engine calls process once per sample per LFO, so both the call overhead and the library sine add up. The other generators are moving to fastSin from the FastMath header in this same effort, and the LFO should match them. I'll move both functions into the header as inline definitions and include FastMath there. The Sine case will use fastSin with the 2π constant written inline, and the twoPi constant in the source file is dropped because nothing uses it anymore. The triangle, saw, square and sample-and-hold branches stay exactly as they are.

The wrap logic stays as it is. The phase still subtracts 1.0 once it reaches 1.0 or more. Sample-and-hold still refreshes heldValue only on wrap. randomValue stays out of line because it runs only on wrap.

A test should check that the sine shape stays within fastSin's tolerance of std::sin across the whole phase range, including the ends. It should also check that the other shapes and the wrap timing are unchanged.